A Python module for tonemill now lives in a top-level `python` directory, beside the engines and the front ends. The layering test does not scan that directory. A bad include from it, for example one that reaches into the GUI or the command line, would go unnoticed. The test should cover the module and hold it to the same downward-only rules as the rest.

AllIncludes walks a fixed list of top-level directories: tonemill, resona, dft, platform, tests, fuzz, bench and examples. It regex-matches every include in the .h and .cpp files there. DependenciesPointDownOnly then checks each include against a table of forbidden pairs. The new module's source sits under python/, which is not in that list, so its includes are never read. I add "python" to the list, between platform and tests. The line gets too long, so I break it.

Scanning alone checks nothing, because there is no rule for python/ yet. The module includes headers from tonemill/ops, files, render and soundfont, and from platform/. It includes nothing from tonemill/gui or tonemill/cli. So the rule I want forbids python/ from reaching gui/ or cli/, the same bar the operations layer meets. It sits beside the cli/gui rules, with a comment saying the module is a peer of the front ends. I don't add a reverse rule stopping tonemill/ from including python/ for now. That probably deserves a look later. Either way, the test should now fail if the module ever includes a GUI or CLI header.